The hardware upgrade and the firmware upgrade each carry their own copy of the same steps. Both clear the upload registers on the firmware page. Both send a guarded commit that tolerates the camera restarting mid-write. Both wait while keeping the window responsive. The copies have already drifted: only the firmware path notes commit failures on the hidden label. A fix to one path can easily miss the other. I want both upgrades to run these steps from one place, with the hardware upgrade behaving exactly as it does today.

Right now `PrepareHardwareUpgrade` selects `kFirmwarePage` and zeroes every register in `kClearedBeforeUpload`, the same way `UpgradeFirmware` does. `CommitHardwareUpgrade` selects `kCommitPage`, writes `kCommitGuard` to `kGuardRegister`, then writes `kHardwareCommit` to `kCommandRegister`, swallowing a `GException` because the camera may restart before it answers. `WaitHardwareUpgrade` has two hand-written loops. Each sleeps `kWaitStepMs`, updates the countdown caption and pumps messages until `Closing` is set or `WholeSeconds` reaches the limit. The first loop runs from `start` up to `kPauseSeconds`, and the second from the moment of failure up to `kRetryPauseSeconds`. The firmware side repeats all three patterns.

I'm pulling these into three shared members on the form: a timed wait, a register clear and a commit. The upgrade bodies then read as their sequence of steps. The commit helper takes the command value and an optional note. The firmware path passes its function name, so its label captions stay as they are. The hardware path passes nothing, which keeps its current silence on the label. Once the hardware code only calls the wait helper, it no longer uses the step constant, so `kWaitStepMs` goes from this file. The wait helper in the other file still needs that constant, and I need to confirm it is defined there. I keep a callback for the per-step work rather than passing a prefix string. The firmware retry wait has no countdown at all, so the callback defaults to empty.

Edge cases to hold: the wait helper must keep the order sleep, step, pump, and must check `Closing` before every step. Otherwise closing the window mid-wait would behave differently. The retry pause must still measure from `clock_->Now()` taken at the failure, not from `start`. For the hardware commit, the helper also catches `Exception` and `std::exception`, but both are rethrown and no caption is set without a note. Only a `GException` is swallowed, exactly as before.

Tests should pin these points. The hardware commit writes the guard before the command on the commit page. It swallows a `GException` from the command write, passes other exceptions on, and leaves the label untouched. With a fake clock, each wait ends at its whole-second bound or as soon as `Closing` is set, and the countdown runs once per step.